The URL vetting helpers for the desktop opener (which schemes may be handed to the system, and trimming mailto links to subject, body, cc and bcc) are declared in the permissions header, not next to the opener that uses them. They belong with the opener, and the tests should follow.

Today `opener_url_allowed` and `mail_fields_only` are declared in the permissions header inside `vorn::host`, next to `PermissionTable`. They have nothing to do with the permission table, though. They decide what the opener may pass to the system: http, https, mailto and tel, with mailto addresses cut down to subject, body, cc and bcc, and no fragment. I'm moving both declarations into the platform opener header beside the `Opener` interface and `make_opener`, keeping their doc comments word for word. Their definitions probably have to move with them into the `platform` namespace. The permissions source and any callers still need checking.

In the permissions test, `mail_fields_only` becomes `platform::mail_fields_only`, and I include the opener header. Includes in this file and its siblings switch to the `host/` prefix. The cases themselves stay the same: attach= and fragments are dropped, and non-mailto URLs come back unchanged.